The new controller history has no memory of which vehicle was picked, so the user has to choose it again every time the program starts. The chosen vehicle should be kept in the settings and restored on the next start, with "no vehicle" as the default.

Today the options class keeps the four advanced options in their own group and the datalog folder in a separate "Datalog" group. LoadOptions reads that folder, and SetDatalogFolder writes it straight away and syncs. There is nothing that holds the vehicle chosen for the history. The main form now starts the history menu with a stored vehicle id, so that value needs a home. I am following the datalog-folder pattern on purpose. The id goes in its own "History" group with a "Vehicle" key, and it is read in LoadOptions. This keeps the value out of the four-option group, so the first-run defaulting and the out-of-range rewrite logic never touch it.

The id is an int64_t and defaults to 0, meaning no vehicle. A missing key gives 0 through toLongLong. The setter updates the member first, then returns without writing if the store is not writable, so the in-memory choice still holds for the session. It writes the value as a qint64 and syncs. A test should cover three things: an empty store loads as 0, a value set survives a reload, and a large 64-bit id round-trips unchanged.